The print dialog and the command line choose different default folders for files the user has not placed. The dialog drops to the home folder whenever Documents is missing. The command line creates it, but aborts if it cannot. Both should follow one rule: create the documents folder when it is missing, and use home only when it cannot be created.

Today `PrintFileDefaults::defaultFilePath` takes `QStandardPaths::DocumentsLocation` and switches to `QDir::homePath()` when that path is empty or does not exist yet. So a fresh account without a Documents folder gets files in home. The CLI's `defaultOutput` does the opposite. It calls `mkpath` on the same location and throws a runtime_error when it cannot. Two copies of one decision have drifted apart. Rather than patching either copy, I want a single `engine::documentsFolder()` that both sides call: make the folder if missing, fall back to home if making it fails, and never throw.

This form then just joins `FileName` onto that folder and no longer includes QStandardPaths. The CLI file needs the same swap. The engine test should pin three cases, each under a temporary HOME with XDG_CONFIG_HOME redirected so no user-dirs file interferes: Documents missing (it gets created), Documents already present, and a plain file named Documents in the way (home is returned).